When preparation copies into a work folder that was not emptied, a file already standing under a copy's name (or a link there) is replaced through a temporary file. Today that temporary file is created with the ordinary default mode, so while it is being written it can be more open than the file it replaces, even when the old one was private to its owner. The replacing file should be its owner's alone while written, and should end with the same mode a copy made at once under a free name gets, so the result does not depend on what was there before.

Today, when TWorkFolderWriter finds the name taken (EEXIST), it asks TkqTemporaryFiles::Name for a "copy" name, opens it itself with openat and mode 0666 under O_EXCL|O_NOFOLLOW, calls Gone if that fails, copies into it and renames it over the old entry. The mode is whatever 0666 and the umask give, so during the copy the new file can be readable by others even when the old a.txt was owner-only. The sealed-folder save path has a similar gap: it only takes over owner and mode when the old file was regular, and otherwise leaves the default.

I want creation and naming to happen together: TkqTemporaryFiles::Make makes the file for its owner alone, records the name, and hands back the handle and the name. Both callers stop opening temporary files themselves, and the "name made but never created, so call Gone" branch disappears. After CopyInto, the writer calls GiveModeOfReplacement with no old file, so the result carries a copy's mode, the same as the free-name path. I could instead just change 0666 to 0600 at each openat, but then every caller has to remember it, and the temporary-file bookkeeping would still know only names, not files actually made. With Make, what the record lists is a file that exists, and the kind is part of what identifies it.

Why a fresh copy's mode rather than the old file's mode here? For preparation the work folder is ours to fill, and a copy's mode should be the same whether or not the folder was emptied first. Taking over a private old mode would make the outcome depend on leftovers. The sealed-folder path is different: there the old mode is given to the new file before writing, so it is never more open than the old file.

In ACopyReplacesAnOldFileOrALinkInItsPlace I make a.txt owner-only before the run, keep the link at b.txt, and leave sub/c.txt as a free name. Inside the run I watch files being made with the TOwnerOnlyFilesSeen helper from testutil/ChildProcess.h. How it observes them still needs a look, but what I expect is this: two files made, one each for a.txt and b.txt, since a free name is copied directly, and none of them open to others. Afterwards every copy must have the same permissions as sub/c.txt, which pins down the final mode, whatever was there before. The existing checks stay: the contents match the input, b.txt is no longer a link, the outside secret is untouched, and the tree holds no temporary files.

OnlyTemporaryFilesThatAnEndedRunRecordedAreRemoved used Name to get leftover names and then made the files with MakeIn. With Name gone, Make creates them in place, asserting each handle is valid, so the later MakeIn of those names in root has to go or it would collide. The leftFolder case needs care. The scenario is a name the run let go of before a user's folder took it. Since Make now creates a file, I remove that file first and only then call Gone, so the later folder of the same name is the user's.

Edge cases to keep in mind: the Made count must not include the free-name copy, and the link at b.txt must be replaced rather than followed. The failure path must still report the create error with errno intact, now coming from Make.